The save dialog cuts preset names off at its own fixed length, which has nothing to do with the length that the preset-naming rules elsewhere accept. Typing in the dialog should be limited to exactly the longest name those shared rules allow, so the two cannot drift apart.

Today PresetDialog has its own `maxNameLength` of 60 and passes it to `textField.setInputRestrictions` when the dialog has a text field. Preset-name handling is moving into a shared module. The editor already shows file names through `morthwick::presetnames::fromOutside`, and the processor cleans restored names the same way. The new tests save names near the file system's 255-byte limit, with longer ones stored under a shortened file name. A separate 60 in the dialog would then be a second, unrelated idea of how long a name may be. I will include PresetNames.h, drop the local constant, and restrict input to `morthwick::presetnames::longestName`. Raising the local number instead would only move the mismatch somewhere else.

One thing still needs a look. `setInputRestrictions` counts characters, not bytes, so `longestName` should probably be defined in the same unit. I should also check that its value keeps the suggested name and the selection behaviour working. A test should pin down that a name exactly at `longestName` can be typed, saved and loaded back.